The WelcomeView test no longer fits the current code layout. The GIF animation widget has been replaced, the fake services header has moved, and views now also take the services watcher when they are built. This test should compile against that layout again and keep checking that each animation form shows only its matching widget. Its class name should also follow the naming the other tests now use.

Right now the test includes "media/GIFWebView.h" and "platform/fake/Fakes.h". It builds WelcomeView from the traits and services.platform only, and it checks for a GIFWebView child when the form is Gif. The sibling tests are moving to "fakes/Fakes.h" and pass services.watcher as a third member of the view's config. So WelcomeView's config probably needs that watcher too. The GIF view is now GIFMovieView under "ui/". I'll change the includes, add services.watcher to the config, and search findChild for GIFMovieView so the Gif case still matches a real child.

I'm not adding a new GIF test. The existing per-form checks already cover it: only Gif yields the GIF view, Symbol yields the "symbol:mic.fill" QLabel, and StillImage yields a Spinner. That holds as long as the new widget is found by type. The visibility loop and the fake assets setup stay as they are. Other tests now name their classes Test<View> and mark them final, so I'll rename tst_WelcomeView to TestWelcomeView and update MARTEN_TEST_MAIN to match. The moc include keeps its file-based name. I should check that nothing else refers to the old class name.